The fuzz harness for sectionText reports "a tagged value does not begin with its keyword" on inputs that are actually fine. It fails when the keyword has leading blanks, or when the terminator falls inside the keyword. The check should accept both cases, so that the fuzzer only flags real bugs.

Today, when bit 0 of mode is set and the tag is non-empty, the harness insists that value.startsWith(keyword, Qt::CaseInsensitive) holds. That is too strict in two ways. First, if the keyword itself opens with whitespace, the returned value has probably had those blanks stripped, so it starts with the keyword minus its leading blanks. Second, the terminator can occur inside the keyword, so the value ends early and is only a prefix of the keyword. Neither case is a bug in sectionText, but both trip the assertion.

I'll skip the keyword's leading blanks with isWhiteSpace and call the remainder lead. The check then accepts a value that starts with lead, or a lead that starts with the value, both case-insensitively. That is better than simply trimming the value or dropping the check, because it still catches values that begin somewhere unrelated. An empty value passes, since lead starts with it. The failure message should also include the keyword so reports can be diagnosed. A regression input should pin down both cases: a keyword with leading spaces, and a terminator inside the keyword.